When an option quote file holds rows that look wrong, such as a bid above its ask, those quotes are read as zero without a word. The user should get one warning per load that says how many quotes were set aside and from which file. Silent zeros look like real prices.

Today TfrmOPage::LoadQuotesIntoSeries loops over every tab and calls LoadExpiryQuotes for each series. It reports exceptions through notifier_.Info, but doubtful quotes are dropped quietly. The page load and LoadSeriesQuotes use the same loader, so both need the same treatment. I am giving LoadExpiryQuotes an optional pointer to a running count of set-aside quotes. I keep one counter across the whole tab loop and then, after the loop, call notifier_.Warning once with SetAsideMessage(setAside, file). I prefer this to warning inside the loader, which would send one message per expiry. A page that spans March and June would then nag twice about the same file.

When nothing is set aside, the counter stays at zero and no warning is sent. A test should put a crossed bid and ask in both March and June and check three things. There is exactly one message. That message equals SetAsideMessage(2, file). The bad bids read zero while a neighbouring good bid (350.5) is still read.